The window test helpers are too thin for testing the real main and merge windows. Today they can only pump messages until a condition holds and run a single deferred action inside a modal loop. A second action replaces the first, and the pump skips the main window's key preview. Tests need more than that. They need to answer real system message boxes, file dialogs and the folder browser, to read back the grid's rows, to build the program's windows over fake ports, and to create throwaway folders of test files and shell drops. Without these, the layout, dialog and merge behaviour can't be covered.

Right now the header declares PumpUntil, AfterModalStarts and TextOf. AfterModalStarts keeps one pending action and one timer in file-level globals. If a test schedules a second action before the first fires, the first is overwritten. Tests that open a message box and then, inside its loop, a file dialog need several actions queued in order. PumpUntil also runs plain TranslateMessage and DispatchMessageW. That skips MainWindow::PreTranslate, so keyboard tests would see different behaviour from the real message loop.

For the pump, I'll give PumpUntil an optional MainWindow pointer placed before the time limit, and split out PumpWaiting. PumpWaiting drains the queue and lets Main's PreTranslate consume a message before it is translated and dispatched. Putting the pointer second changes the argument order, so any existing caller that passes a limit has to be updated. I still need to check the callers for that. AfterModalStarts becomes RunSoon, backed by a deque. Each thread timer kills itself and pops the front action. Because the timers share one queue, an action always runs in the order it was queued, whichever timer fires. That holds whatever the delays are, though an action can run at another action's delay, and I should note that in tests that mix delays.

Real system dialogs are the harder part. I can't get their handles ahead of time, and they run their own modal loops. I'll use a per-thread WH_CBT hook and watch HCBT_ACTIVATE for class #32770, which covers message boxes, file dialogs and the folder browser. A window property marks each dialog as already seen, because a dialog gets activated again when focus returns. On first activation the hook takes the next Answer from a queue and hands it to RunSoon with a delay. Acting right away would be too early, since the dialog isn't fully built yet. If no answers are left, the dialog gets IDCANCEL, so a test can't hang on an unexpected box. The timer also checks IsWindow in case the dialog has already closed. DialogAnswers is an RAII object that installs the hook and removes it on destruction, is non-copyable, and reports Seen() so a test can assert how many dialogs appeared. I'm choosing a hook over polling with FindWindow because polling has to guess which thread's dialog it found and when that dialog is ready.

The remaining support moves into the header so each test file doesn't rebuild it. ProgramWindows wires fake boxes, dialogs, links and collation, plus a system clock, into Ports. Flags switch the dialog and box ports to the real CommonDialogPort or MessageBoxPort for the system-dialog tests. It also offers accessors for Control, Click, the grid rows read through the ListView, the selected item, and setting the target. FakeLinks records links instead of opening them in the shell. WorkFolder creates a unique folder under the current directory instead of %TEMP%, because the folder browser can reach it there, and removes it recursively on destruction. MpegHeaderBytes writes a 720x576, 16:9, 25 fps, 8000 kbps sequence header so the merge code recognises the files. MakeDrop builds a real HDROP that the receiving window frees, and PlaceOf gives a control's rectangle in its parent's client coordinates for the layout checks.

Edge cases: non-ASCII file names have to round-trip as UTF-8 through WorkFolder and the dialogs. The hook has to cover nested dialogs, such as a message box raised from inside a file dialog. The answer counter is reset whenever a new DialogAnswers is created.

The tests should check layout against the table at 96 and 144 DPI. They should confirm that the open dialog adds the chosen files sorted, non-ASCII names included, and check the filter names. They should also confirm that unanswered dialogs are cancelled and that Seen() counts each dialog once.